When the gateway is installed into a tool's config, it overwrites settings the user chose themselves, such as the default model, the last used provider, or a top-level TOML or YAML key. When it is removed, it deletes those keys, so the user's original choice is gone for good. An uninstall should put back exactly what the user had before: JSON values where they stood, and TOML and YAML lines as written, comments included. When nothing was recorded, or the record looks damaged, removal should still just delete the gateway's value, as it does today.

Today every removal path in these targets only deletes. The JSON helpers call del() on the path, which also prunes, and the drop callbacks passed to mcpJSON take only the document, as in `[container](JSON& doc)`. Removal therefore has no way to learn what the user had. The install side also discards the user's value the moment it sets the gateway's. The other targets' apply functions know when a value is not ours, but nothing reports it anywhere. Config now carries a replacing callback and a list of Priors, each with a place and an optional value. I need shared helpers that feed the first and read the second, and every drop signature has to gain a const Config&. That includes the mcpJSON lambda here, even though it ignores the config.

A place needs a stable name that both sides agree on. Joining the key path with "." is enough, and priorAt looks a place up by that name. For JSON, noteUser walks the path through objects only. It reports the encoded value in the file's member order, or nullopt when the path is missing. That nullopt is the record that the user had nothing there. When cfg.replacing is unset, it does nothing.

Restoring JSON has one awkward point. decodeJSON only accepts an object document, so I wrap the recorded text as the single member "v" and read that back. A damaged or crafted record could smuggle in extra members, so I only accept the result when the wrapper decodes to exactly one member. I also need the parent object to be obtainable. In that case I set the key on the existing holder rather than deleting and re-adding it. That way the value should keep the position the member holds in its parent. Whether set() really keeps the position of an existing key still needs a check in the JSON code. In every other case, including a recorded "none", I fall back to del(), and I return whether a restore happened.

For TOML and YAML I deliberately record the user's whole line, not a parsed value. That brings their comments and formatting back byte for byte and avoids re-serialising anything. The danger is a setup record that has been edited into something that writes arbitrary text into the user's file. So a line is only accepted if it is a single line with no CR or LF. After leading spaces it must start with the key, followed only by optional spaces and then '=' or ':'. That also rejects a longer key that merely shares the prefix. For TOML I additionally require an '='. A YAML restore replaces the key's whole block, from spot.line up to spot.end, with the one recorded line. A missing key makes both restore functions return without touching anything. Without a usable line they use delTop() or doc.del(path, true).

The callers need care. A removal should restore only when it is our value that sits there, and an install should only note the user's value when the current value is not ours. Otherwise a reinstall would record the gateway's own value as the user's. One target's provider slot shows the corner case: a prior equal to our slot name must be treated as "none".

Tests should pin down several behaviours. An install followed by a removal gives back the original value at its original position, and a TOML line keeps its comment. A recorded "none" deletes and prunes. Records that span several lines, name another key, lack the separator, or decode to extra JSON members are all ignored and lead to deletion. With no replacing callback set, an install must not fail.